When many names repair to the same stem, giving each a unique suffixed name gets quadratically slow. Every collision restarts the suffix search at 1 and probes all the suffixes already used. Making many colliding names unique should cost about the same as making that many distinct names unique.

Today `unique` in NameFix returns the wanted name if it can insert it into `taken`. Otherwise it loops k from 1 upward, builds `want` plus "_k" (trimming the base so the result fits NAMECH), and presumably stops at the first candidate not yet taken. With n names collapsing onto one stem, the n-th name probes about n suffixes, so the total work is quadratic. I'll keep a per-want map, `lastsuffix`, recording the last k tried. The search then resumes at last+1, and it stores each k as it goes. Suffixes handed out for a stem only grow, so the resumed search never skips a free suffix that an earlier call would have found. Any k below last either went to an earlier name or was already taken.

The empty want is keyed by the empty string, which matches its "X" base. A candidate can still clash with an unrelated raw name such as "foo_3". The loop still checks `taken` and moves on in that case. Two different wants whose trimmed bases coincide also stay correct through `taken`. A test should feed many names that repair to one stem and check that they get distinct, increasing suffixes. It should also cover a pre-existing "stem_k" being skipped and the length limit still holding.